Running `recordings.summarize` on a stored session has three gaps. It sends no progress while a long meeting is split into chunks and summarised, so a CLI caller cannot tell how far the run has got. The summary should be built from the proofread transcript when a current proofreading revision exists, not from the raw text. And a model that replies with nothing must not replace a good stored summary with an empty or placeholder one; the run should fail and leave the existing summary exactly as it was. These behaviours need to be pinned end to end through the real wiring.

The composition-root tests have a `createTranscribedSession` helper. It always writes 30 segments with a fixed `durationSeconds` of 600. That is enough to summarise, but it produces one chunk, so nothing can show per-chunk progress. I want the helper to take a segment count that defaults to 30, with the duration derived as count times 20 seconds so it matches the 20-second spacing. By the chunking the summary generator uses, 30 segments make one chunk and 75 make three. Existing callers keep calling it without an argument and see the same transcript as before.

The unit-level pieces have their own tests. The bridge's summary-notification mapping is tested against a fake service, and the generator's empty-reply detection against a scripted model. What those tests cannot show is that the real service, as the composition root builds it, reads the current proofreading revision, passes its events through to the notification sink, and refuses to write on an empty reply. So I am adding one test that drives `root->bridge()->handleRequest` against a loopback OpenAI-style endpoint, reusing the base-URL and model-name settings the earlier endpoint test uses.

For the proofreading part, I decode the stored `transcript.json` and build a `ProofreadingRevisionDocument` whose `transcriptFingerprint` is computed from that transcript, so the revision counts as current. The revision corrects segment `s0` to a sentence containing a distinctive word, "Zorblax". I write it with `ProofreadingArtifactStore::writeRevision`. Because the word occurs nowhere in the raw text, finding it in the first captured prompt proves the corrected text reached the model. Prompts are collected under a mutex, since the server handler runs on another thread.

The endpoint needs to answer chunk calls and the final call differently, so each produces parseable sections. I tell them apart by `max_tokens == 420`, which I take to be the chunk budget; I should confirm that against the generator before relying on it. An atomic `silent` flag switches every reply to an empty string for the second run. For progress, I filter notifications with phase `summarizing_chunks` and expect the percents 33, 67 and 100. Those are 1/3, 2/3 and 3/3 rounded by the bridge's `percent` helper, and they also confirm there are exactly three chunks.

The failure half runs on the same session. I snapshot `summary.json` byte for byte and the manifest's `artifacts.summary` entry, turn on silence, and summarise again with `force` true. An empty reply on the first chunk should fail the whole run, according to the generator tests. I expect error code -32000 with the message "Summary could not be generated", an identical file, and an equal manifest entry. Checking both the file and the manifest guards against a partial write where only one is updated. The `force` flag matters, because without it the second request might be answered from the stored summary and never reach the model.

Beyond the helper and the test, the file needs includes for the proofreading artifact store and models, plus `<atomic>` and `<mutex>`. The production side this relies on includes the notification sink on `handleRecordingsSummarize`, the event mapping, and treating an empty reply as a failed generation. Those come with the other parts of the work, and this test is what ties them together.